The benchmark goals for PDF drawing and PRNVIEW peak memory don't say enough. The thousand-page PDF benchmark reports drawing speed, pdftotext speed and their ratio as three separate lines. That hides the one real target, which is drawing at least half as fast as pdftotext reads, and it gives no absolute number to judge by. The 10-sheet peak memory is only "reported", so it can grow without anything failing, and the 1.5× goals for larger inputs would grow along with it. The summary should show the drawing rate against a concrete target and hold the 10-sheet peak to an absolute limit.

In BM_ThousandPagesToPdf the goal calls now print three rows. The drawing rate is marked "reported" and always passes. The pdftotext rate is marked "reported (reference)". The ratio row carries the only real check, median(ratio) >= 0.5. Someone reading the summary sees a bare ratio and has to look up the pdftotext rate it compares against in another row. In BM_PeakMemory the 10-sheet peak is "reported" and always passes. The 1,000-sheet and 100 MB goals are each checked against 1.5 times that peak. So if the baseline itself grew, everything would still pass.

For the PDF benchmark I'll fold the ratio into the drawing-rate row. Its value is median(draw_rate), and it passes when median(ratio) >= 0.5, so the check itself doesn't change. Its target text names the concrete threshold: half of pdftotext's median rate, formatted with snprintf into a local buffer. 96 bytes is plenty for that sentence plus a number formatted with %.0f. pdftotext stays as a second, clearly labelled reference row with the target "none (reference)" that always passes. I'll also drop the " pages/s" unit suffix on both rows, because the labels already say pages per second. I thought about keeping a separate ratio row. But it says the same thing as the drawing row's target, and two rows failing together for one cause just adds noise.

For memory I'll give the 10-sheet peak an absolute limit of <= 32 MB. The check uses median(small), which matches how the relative goals use it. The header comment has to change to list that goal next to the existing ones. The counters stay as they are, so anything that reads draw_pages_per_s, peak_mb_10_sheets and the rest is unaffected.

One edge case: the ratio and the rate in the target come from the same runs but are medians taken separately. So median(ratio) >= 0.5 is not exactly the same test as median(draw_rate) >= 0.5 * median(read_rate). The target text is an approximation of the check, and that's acceptable. When verifying, I want to see two rows for the PDF benchmark, a drawing row whose target quotes a pdftotext rate, and a 10-sheet memory row that fails once the peak goes past 32.